In the contract detail screen, the add-attachment and modify-attachment buttons each carry their own copy of the same handling for the attachment dialog. Each copy creates the dialog, frees it on every exit path, and reloads the attachments list afterwards, swallowing any error from that reload. The copies can drift apart the next time either path is touched. The wanted result is a single shared way to run the attachment dialog for one entry, with both buttons behaving exactly as they do today.

Right now B_AddAnexoClick and B_ModAnexoClick each declare a local struct Fim. Its destructor calls FreeAndNil on F_AnexosContrato and then calls AbreAnexos inside a catch-all, so a failed reread leaves the list as it was. Each handler then calls CreateForm and either NovoRegistro or AlteraRegistro on Q_Anexos. The only real difference between the two is that one call. The add handler also saves and reopens the record first when Editando() is true, and the modify handler returns early when Q_Anexos is empty. Those preconditions stay in the handlers.

I'll move the guard and the form creation into one member function that takes the per-button step as a std::function receiving the dialog by reference. Each handler then passes a small lambda. I considered a bool or an enum choosing between add and modify. A callable keeps the helper free of knowledge about which dialog method runs, and it leaves room for other uses of the dialog later. Keeping the RAII struct, rather than rewriting it as try/catch, keeps the ordering intact. The form is freed before the reread, and both happen even if the step throws. The exception from the step itself still propagates, as it does now.

The header needs <functional> and a forward declaration of TF_AnexosContrato for the new member's signature. The exclude handler probably follows a different pattern and still needs a look. A test should confirm that after add or modify the dialog pointer is null and the list is reread, that a throwing step still frees the form and rereads, and that a failing AbreAnexos does not escape.